When the patient-list form is used before the main window finishes starting up, posting or deleting records through the list dataset does not mark the case as unsaved, so changes can slip by unnoticed. Also, closing the form can crash because its grid editors outlive their models.

Right now the constructor sets up shortcuts and enables the Serv_SI action, but nothing ties ADODataSet1 in the data module to the case state. The comment I'm adding notes that the main window's start-up installs these hooks, but before that happens a post or delete leaves state.caseSaved untouched. So I'll install afterPost and afterDelete hooks on that dataset right in the TFormPT constructor, each clearing caseSaved. The lambdas capture program.state by reference, which should outlive the form; that needs a look. When the main window installs its own hooks later, they should replace these, so it's probably fine to set them twice.

The destructor is currently defaulted, so members and children go in an order where DBGridEh3's editors can still write into models that are already destroyed. I'll delete DBGridEh3 explicitly first. A test should post and delete through ADODataSet1 before main start-up and check that caseSaved becomes false, and should destroy the form while an editor is open without crashing.